Stop messages now name the Param.txt line and give a fuller reason, so they often run past what a message box holds. The recording test host should keep each stop message's whole text and still show the box as a window would, so that tests can check the complete wording.

The recording host already keeps every stop message's whole text in stopTexts. Its box, though, comes from the inline override that defers to Host::ShowStopMessage, and the fixtures (ExpectRefusal, RunRefused) compare against the box text. Refusal details now read "key = value on Param.txt line N: why", and the test comment says a box holds 150 characters, so the box is cut. Comparing against it either fails or checks only a prefix. I move the override out of line and have it append wholeText to stopTexts, then call ShowMessageBox(caption, boxText) directly. That way the recorded box is what a window shows, whatever the default Host behaviour is or later becomes. Relying on the base class would tie the double to that default, which probably matters more for the command line than for a window.

The fixtures then assert that there is exactly one stop text. ExpectRefusal compares it in full. RunRefused looks for the expected fragment in it, with the Param.txt line number worked out from the project's file and put before the colon. The caption check on messageBoxes stays as it is. The stopTexts comment changes to say plainly that it holds the whole text of every stop message, in order.